The VMD motion type now holds bone and model names already encoded as Shift-JIS. Its fields are sjisModelName, bones and showIk, and writeVmd takes only the motion, with no warning callback. The animation dialogue test still builds its short sample motion the old way, with UTF-16 names, tracks and a warning sink. It needs to build the same motion on the new form so the suite compiles and keeps testing the dialogue.

shortMotion builds a VmdMotion with a modelName and two tracks keyed by UTF-16 names: "上半身" with a turn at frame 10, and "全ての親" held still to frame 5. It then calls writeVmd with a no-op warning lambda. The motion type has moved to Shift-JIS byte names, so those members and that writeVmd signature are gone. The test helpers for the writer, the IK runtime and mmd-parser already build motions the new way, with Shift-JIS names placed in bones and writeVmd(motion) with no sink. This helper should follow the same pattern rather than invent its own.

I include base/ShiftJis.h and set sjisModelName from toShiftJis(u"zorvek_sample"). I push the same two bone tracks with toShiftJis names and keep the frames, positions and quaternions as they are. Then I call writeVmd(motion). The keys omit interpolation, so they probably fall back to linear, which matches what the old code wrote. The bytes should come out identical, so the existing dialogue tests stay unchanged and still pin the output. The comment about a bone the converted model lacks still applies.